The F1 key list is a block of plain text whose columns are lined up with spaces and whose long entries are broken by hand. Once translated, the descriptions no longer line up, and a longer word can run past the edge of the box. The list also misses keys: "S" to skip to the finish during a race, and the game pad buttons are not there at all. The key lines in "Stuff to know" are built once and keep that first language. F1 should show the keys and what they do in two columns, readable in every language, with nothing cut off.

Today `KeyListLines()` returns a static list of translated strings. Each string is one visual line, and the key column is made by padding with spaces. An entry that runs long is split by hand into extra lines that start with blanks. `ShowKeyList()` joins these into a read-only `QPlainTextEdit` inside a fixed 460×330 dialog. `StuffToKnowLines()` also keeps a static copy with the key lines added on. So the text is fixed in whatever language was active the first time either was called.

The real cause is that layout lives inside the translatable strings. A translator cannot keep the space alignment, and cannot know where the break should fall for the dialog's width. The fix is to split each entry into data: the keys, and what they do. I'll hold that in a small struct, and `KeyList()` will build a fresh vector of it on every call. That lets me drop the hand-made continuation lines. The missing "S" entry and the pad entries ("Pad: d-pad, left stick", "Pad: A", "Pad: B", "Pad: LB, RB", "Pad: Start") fit in naturally. `KeyListLines()` stays for "Stuff to know", which still needs one line per entry. It now joins keys and description with an en dash and is no longer a static reference.

For the dialog I'll use a two-column `QTableWidget` with `GameGridStyle()`, word wrap on and no elision. Cells are enabled but not selectable or editable, and there is no vertical header. I could keep the plain text box and let it wrap, but wrapped text runs back under the key column, which is the very misalignment I'm trying to get rid of. Using a stretch header mode would also need care, because the row heights depend on the description column's final width.

So I set the widths myself. The key column is the widest key, or the "Key" header text if that is wider, plus `kKeyListCellPadding`, and it stays on one line. The description column gets the rest. Then `resizeRowsToContents()` runs, and I total the header height and row heights against the inside of the frame. If the rows don't fit, the vertical scroll bar will appear, so I fit again with the scroll bar's width taken off. The horizontal scroll bar stays off. I'm also growing the dialog to 600×440 and moving "Ok" to match.

A smaller point: the `open` flag is reset at the end of the function today. A `ScopeGuard` will reset it on any way out instead.

On other files: the header gets the struct and the new declarations. `StuffToKnowLines()` must return by value and build its list each time, and `StuffToKnowPage` needs an `Enter()` that refills `rulesmemo`, so a change of language shows up. The existing F1 test looks for a `QPlainTextEdit`, so it has to read the table rows instead. It should check that they equal `KeyList()` pair by pair, and that there are "Pad:" rows for the d-pad, A, B and Start. The text-fit test should open the key list with F1 and, for any grid that wraps, check three things in every language:
- no word is wider than its column;
- every wrapped cell fits inside its row's height;
- all rows fit inside the grid.